The table of bad song inputs in the AudioSong test that checks mistakes are reported with their line has trailing comments aligned one column further right than the project's formatting expects. That trips the format check. The comments should be realigned, with no change to the test's behaviour.

In the cases table of MistakesAreReportedWithTheirLine, two entries carry trailing comments: "bar too short" and "bar line in the wrong place". Both are padded one space more than the formatter wants. The column is set by the longer entry, the one expecting "wrong length". That entry has three spaces before its comment instead of two, and the shorter entry is padded to match. A formatter run probably flags this as a diff, which is noise for anyone touching the file.

The fix is to remove one space before each of those two comments, so they still line up but sit two spaces after the longer entry. I don't want to fence the table off from formatting. Aligned comments are exactly what the formatter already handles, and the rest of the file follows it. The body strings and expected messages such as "t:8:" and "wrong length" must stay byte-for-byte identical. The test needs no new assertions. It should pass as before, and the format check should come back clean.